The routine that fills an empty unit's chart of accounts from one of the six templates is still called CreateDataTBL, and the CSV loader it relies on is LoadCsvIntoTable. Neither name says what it does, and both break the lowerCamelCase naming used by the code around them, such as loadTemplateIntoEmptyChart and chartIsEmpty. I want these entry points to have descriptive names in the project's usual style. I also want the touched sources and tests formatted consistently, so later changes produce small, readable diffs. Behaviour should stay exactly the same.

Today CreateDataTBL takes a unit database, the program directory and a template index. If the index is below 0 or at least kTemplateCount, it throws std::out_of_range, and the message names the function. Otherwise it looks in the template folder for that template's file. If the file exists, it hands the file to LoadCsvIntoTable with the kamoku table and the eight template fields, and returns appended plus updated. If not, it inserts the built-in template text row by row inside a transaction. loadTemplateIntoEmptyChart wraps it, and the picker-query tests call it directly to seed a chart before inserting their own kamoku and hojokamoku rows.

The problem is only the naming. "CreateDataTBL" suggests it creates a table, but it fills kamoku from a chart template. Its capitalisation also stands out next to its neighbours. LoadCsvIntoTable has the same capitalised style. I rename the first to loadChartTemplate, which says what it loads and into what, and the second to loadCsvIntoTable.

I could keep the old name as a thin forwarding wrapper for a while. I don't think that pays off. The callers I know of are loadTemplateIntoEmptyChart and the tests, and two names for one routine just invite drift. A straight rename is cleaner. The header declaration and the loadCsvIntoTable definition live elsewhere and have to change in step. I still need to search the project for any other callers of either name, since a missed one fails at compile time rather than silently.

The out_of_range message embeds the function name, so I update its text to match the new name. I should check whether any test asserts on that exact message string. If one does, it needs the new text too. Nothing else about the bounds check changes: it still rejects indices below 0 and at or above kTemplateCount. The CSV-versus-built-in branching and the return value also stay as they are.

While touching these files I run the formatter over them. The result is a wider column limit, two spaces before trailing comments, and "}  // namespace mdr" at the close. Long prepare calls and initializer lists get reflowed, and each ExpectedTemplate entry now puts its index, count and digest on separate lines. One side effect needs a careful look. In the account-key-rule case table, the formatter packs pairs of cases onto one line. A trailing comment like "other columns: nothing" now sits after two cases instead of beside the one it describes. The meaning is still recoverable, but I should make sure no comment ends up misleading. If one does, I can break those rows apart or guard the table from reflow.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The template tests check row counts, a digest of every row, and selected tricky rows per template. The picker tests check nearest-index lookup, the stand-out, enter and double-click rules for headings, posting accounts, profit rows, FlgE 50 and blank lines, and sub-accounts listed in code order with their account names, including an orphan under 8888. I only update those tests to call loadChartTemplate. If they all still pass unchanged apart from the call site and whitespace, that confirms the rename is purely cosmetic.